The comment above the check for "load" lines in the load-file parser is confusing. Its examples lump together a longer word such as "download" and a file name such as "wait_states.txt" without saying where each appears. It should say plainly that only the whole first field counts as a keyword. The one-line function should also be easier to read. Parsing behaviour must stay exactly as it is.

`LoadFileParser::isLoadLine` returns true only when `line.keyword` equals "load" and the line has at least two fields. That logic is right, and I am keeping it as it is. The problem is the comment. It says a name that "merely holds" "load" or "wait" is no keyword, and gives "download" and "wait_states.txt" as examples. A reader cannot tell that these are two different cases. In one, the keyword text sits inside a longer first word. In the other, it sits inside a file name given as an argument, as in "load wait_states.txt". I will reword the comment to name both cases with that concrete line. I will also split the one-liner into a normal function body so the condition is easy to scan.

This is only a comment and layout change, so nothing else has to change. I have not checked how `prepare` fills in `keyword`; that is worth a look. A test should pin down that "load wait_states.txt" counts as a load line, that "download x" does not, and that a bare "load" with no argument does not either.